The shared-key negotiation always picks a fresh random private key inside the call. Because of that, no test can check it against known answers: there is no way to feed in a fixed private key and compare the public key written to the stream, or the shared value returned, with expected bytes. We want a test-only way to run the same negotiation with a caller-supplied 32-byte private key. Production behaviour, including wiping the random key, must not change.

Today NegotiateSharedKey does several things in one body. It declares a kX25519Size private key buffer and arms a Wipe guard that calls sodium_memzero when the function exits. It fills the key from Rng(), derives the public key with x25519_base, writes it to the stream, reads the peer's key and returns the shared value, or the null-key marker the peer sent. The key generation and the protocol steps are joined, so there is no seam where a test can put in a fixed key.

I'll move the exchange part into a function in an anonymous namespace. It takes the stream and a const private key pointer, and I'll call it AgreeWith. NegotiateSharedKey keeps the buffer, the Wipe guard and the Rng call, then returns AgreeWith's result. The guard stays in the caller, so the random key is still wiped whether the exchange returns or throws. A thin exported TEST_NegotiateSharedKeyWith calls the same helper, and its declaration in the header says the key is 32 bytes. I'd rather not add a key parameter to NegotiateSharedKey itself, because that would expose a production knob. Injecting through Rng probably reaches far wider than needed. Each function keeps its OST_TRAIL wrapper, as the current one has. I'll also rewrap NullKeyMarker onto several lines while I'm here.

A test should use a fixed private key with a scripted peer key. It should check the exact public bytes written to the stream and the shared value against known x25519 vectors. It should also check that a peer sending the null-key marker returns the same value that NullKeyMarker gives.